When the axis moves stop beside the floor of a narrow valley, and a neighbour is better only at steps below the last decimal shown, the point is still reported as an extremum. The search should instead keep descending so the reported point really has no better neighbour.

Today the header comment describes an exception. A point counts as an extremum even when a neighbour is better, as long as that neighbour is better only at steps below the last decimal shown and at none from that decimal up. That exception hides real descent. The axis moves end beside the floor of a narrow valley, the diagonal points lower, and the shown digits are not where no neighbour is better. The test comments about the saddle at (0, 0) for x·y = 1 and x - y = 0 even explain that y must enter with six decimals so the last step can see the diagonal.

I drop the exception. While a neighbour is better only below the shown decimal, the point moves on to the best of its eight neighbours at the last step, one sweep at a time, until none is better. Only then does the usual neighbour check apply. The other stop reasons stay as the comment lists them: saddle, pole, edge of the number range, and rounding. Each sweep strictly improves the value, so the loop ends, though it probably should count toward the step limit. Tests should show that both saddle cases still report "ein Nachbarpunkt liegt tiefer" without depending on how many decimals y is entered with.